The locale editor loses unsaved work when it goes away unexpectedly, and it does not notice when another program changes or deletes the file that is open. As a result, a later save can silently overwrite someone else's edits. What is wanted is for unsaved work to be kept while the text changes and offered back the next time the editor starts. The open file should also be watched: the user should be told when it changes on disk, and the editor should ask before a save writes over a file that changed underneath it.

Today _LoadFileMessage returns nothing. It records mCurrentFile, adds the file to the recent list and marks the window clean. On a missing ref or a failed load it shows an alert and simply returns. _SaveFileMessage takes the directory and name from the save panel and goes straight to FileSaveTo. Nothing keeps track of the open file once it is loaded, and nothing checks the target before writing.

I am adding a FileWatch handler owned by the window, and a journal owned by the window. The journal itself lives in its own source file. In this file, the loaded path has to be handed to mFileWatch->Watch right after mCurrentFile is set, just as _DidSave will do after a save. Then a change by another program arrives as a message the window can act on. _LoadFileMessage also starts returning bool: true on a real load or a reference load, false on either failure path. Recovery and reload code probably needs to know whether a load actually happened before it clears or restores anything. The header declaration and its comment change to match. Reference loads return true but do not start a watch, because they do not become the current file.

For the save panel path I build the target with BPath from the directory ref and append the name. If that works, I call _ConfirmOverwrite(target, then) before FileSaveTo. I use the panel's path rather than only mCurrentFile, because the user may pick the open file again through Save As. _ConfirmOverwrite lets the save through when the path is not the open file or the file did not change. Otherwise it asks, and _OverwriteAnswered finishes the save and carries on with the pending then action. If Append fails I fall through to the old save rather than blocking it.

Tests should check three things. A failed load returns false and starts no watch. A successful load watches the file. Saving over a file that was changed on disk prompts exactly once and afterward continues the pending quit or other pending action.